The fake host that our exporter tests run against cannot yet exercise an exporter that sets up its own parameters or looks at the export's source. It serves reading, changing and listing existing parameters only. Declaring parameters, creating groups, naming them, setting the parameters version or adding a multi-group all fail the test, and so does every Export Info Suite call. Lists also keep only int values, so tick, ratio or rate choices are lost. The fake should serve these calls, remember what was declared, named and read, and keep a preset's value over a declared default.

Today makeExportParamSuite fills the first five slots (reserved0) and the reserved7 range with unservedSlot. Only changeParam, getParamValue, addListEntry and the list-clearing call are real. The "MediaCore Export Info Suite" entry in the suite table points at kUnservedSuite, so any call fails the test. Each parameter's list is a vector of int-and-text pairs.

The exporter now declares its parameters and reads the source. The suite header gives the layout: setParamsVersion, one reserved slot, addMultiGroup, addParam, addParamGroup, then the slots already served, then a reserved12 range. setParamName and setParamDescription are also real entries. So I set reserved1 and reserved12 to unservedSlot and point the named slots at new trampolines. List entries in the parameter helpers now carry a full ParamValue, so addListEntry also pushes the whole value into a listValues vector alongside the existing pair. The clear call empties both.

The fake could simply accept every declaration, but then it would not catch a broken tree. So it checks structure. It serves multi-group 0 only. A group must sit under kTopGroup or under a group that exists, and its identifier must be new. A parameter must go into an existing group and may not be declared twice. Any breach calls ADD_FAILURE and returns kHostError. A test may set a preset before the exporter declares anything. addParam therefore treats a nonzero structVersion on the stored values as a preset, which setParamValue probably sets. It keeps that value and takes the rest of the record, default and range included. It records type, flags, parent group and declaration order. The identifier is a fixed 256-byte field, so I read it only up to the first NUL with std::find; that needs <algorithm> and <iterator>.

Names and descriptions go through one setText helper. A declared parameter takes either text. Otherwise a group in multi-group 0 with that identifier takes a name, but not a description, because Group has no description field. Anything else fails the test. setParamsVersion stores the version. addMultiGroup hands out the next index from a counter. Every trampoline takes the host mutex, as the existing ones do.

For the source, a kExportInfoSuite with one getSourceProperty slot replaces the unserved entry. It answers from a map keyed by property, returns kHostError for an unset key, and counts every read. The count lets a test check whether and how often the exporter asks. The header needs the new Param fields, the Group struct, kTopGroup, the accessors (declaredParams, groups, paramsVersion, multiGroups, setSourceProperty, sourcePropertyReads) and the private members. Each accessor copies under the lock. The exporter side already names the Info suite by its kName and kVersion, which must match the fake's entry.

Tests should pin down these points. Parameters and groups come back in declaration order with the right parents, types and names. A preset value survives declaration while the default and range come from the record. A duplicate parameter or group, or an unknown parent, fails. Naming something that does not exist fails. The params version and multi-group count are recorded. listValues keeps ticks and ratios intact. An unset source key gives an error, and reads are counted.